Three warning messages in the bitmap sequence loader print sizes with the `%zu` format: a frame count that the data cannot hold, an atlas image length larger than the bytes left, and a broken run-length block. These messages go through the host's `Log` callback. Some of the runtimes we ship against do not handle `%zu`, so the message comes out garbled or the argument is misread. The diagnostics should print correct byte and pixel counts on every supported toolchain, with the same wording as today.

The loader reports bad input through `api()->Log`, which takes a printf-style format. In three places it passes `size_t` values with `%zu`. The first is `in_.size` when `count_` fails the frame-count check. The second is `in_.left()` when an atlas `length` is negative or larger than what remains. The third is `filled` and `total` in `decodeRunLength` when `in.take` fails or a run starts with zero. The `z` length modifier is C99, and older Windows C runtimes do not understand it. Whatever formatter sits behind `Log` may be one of them, and then the value printed is wrong, or the arguments after it shift. These paths only run on malformed files, which is exactly when an accurate number matters.

The fix I'm choosing is to cast each value to `long long` and print it with `%lld`. That specifier is widely supported, and every realistic buffer size fits in it. I could use `%lu` with `unsigned long`, but that is 32 bits on Windows and would truncate. I could add a `PRIuPTR`-style macro, but that is heavier than three call sites need. The checks, return values and message text otherwise stay the same; only the specifier and cast change. For the first message, the size stays `in_.size`, the whole input and not what is left. I am only fixing how it is formatted here.

I should grep the rest of the project for other `%zu` uses passed to `Log`, because other files probably have the same problem. A test would feed a sequence with an oversized frame count, an over-long atlas length and a truncated run-length block. It would then check that the logged text contains the expected decimal numbers.